Undoing a history where a clip was moved more than once leaves empty folders behind that the program itself created for the intermediate stop. Undo should put the tree back as it was: remove every emptied folder it made, and keep every folder that originally held the user's files, including those of trashed clips.

Today `undo` builds `origins` from the parent of every non-trashed `from` and never removes a destination folder found there. When a clip goes from the root into Keep/ and a later operation moves it on from Keep/, Keep/ is both a destination and an origin, so it survives undo while empty. Trashed moves are skipped entirely, so a folder that originally held a trashed file does not count as an origin. If it is also some move's destination and is empty after undo, it gets removed.

I will follow each chain of moves by recording every standardized `to`. A `from` that no earlier move produced marks a first home, trashed or not. Only first homes block removal. I still add them to `origins` for the parent check, so pruning upward stops at the same folders as before plus these. Paths must be standardized before comparing. The randomized history test needs the obstacles cleared after each step, and it should only allow ENOENT failures for files deleted behind our back. It should pin down both things: an intermediate folder goes away on undo, and a first home stays even when empty.